When Open or a learning-data reset fails, the old word book is reloaded and stays in use. If that old book is obsolete or unusable, the learner sees the same warning about it a second time, on top of the real failure. The warning should appear only once, when the book is first loaded.

Today load() closes the book, reopens Word.dat, and reports every problem it finds. An unopenable file or a missing end record goes through reportOpenFailure, and an Obsolete state goes to host_.showFailure with obsoleteBookMessage. replaceBook and resetLearningData call load() again after a failed write, to put the old book back. That reload repeats warnings the learner already saw at start-up, just after the failure text for the Open or reset.

I'll keep load() as the public entry and have it forward to a private loadBook that takes a choice of whether to tell problems. The two recovery paths will pass "tell nothing". Every report inside the loader goes through a single helper that checks that choice. So that the open-failure text can be built without being shown, I'll split its construction out of reportOpenFailure into a static function that returns a Failure. reportOpenFailure will keep using it. A silent reload still clears and refills the state as before, and an early return on failure is unchanged. The test should write an obsolete book, make an Open fail under a file-size limit, and check that the exit code is 1 and that the "単語帳ファイルが不正です" message appears exactly once.